The command test files each carry their own copies of the same small helpers. There is a rule-file writer that spells out the full rule JSON, file writers that create parent folders, a JSON key lister, the plan-then-confirm steps, and the quarantine path. The copies have already started to differ: one writes "Nom", another "Nom <id>", one takes a separate file name. Adding a test means copying yet another variant. I want the scan command tests to use the shared test support instead of their own copies, with every test keeping exactly what it checks today, so that future rule or path changes happen in one place.

Right now the scan command test fixture, ScanCommands, defines its own write_rule. It streams a complete Windows rule document into rules/windows/<id>.json with the name "Nom <id>", category "systeme", risk "faible", and an optional restorable flag. It also has write_file, which creates parent directories and writes a given number of 'x' bytes. A free keys_of function lists a JSON object's keys in order. The sibling test files for quarantine, operations and special key files each hold near-identical copies. The shared CommandTest support is now taking over these jobs: a write_rule that accepts options such as name and file, spit/slurp, write_bytes, keys_of, quarantine(), plan_id and confirm. So this file should drop its duplicates and lean on those.

The one real difference to keep is the rule name. The scan tests probably assert "Nom files" or similar in their answers, so the names must stay "Nom " + id. A shared default is likely plain "Nom", as the quarantine copy used. I will keep a thin write_rule in the fixture that forwards to CommandTest::write_rule with .name set to "Nom " + id, plus a one-line comment saying that here the rules are named after their identifier. An alternative is to pass the name option at every call site. That would clutter each test and invite drift, so the wrapper is the better choice. The old restorable parameter goes away with this. None of the call sites in this file pass it, so they all relied on the default of true. I need to check that the shared writer's default for restorable is also true. Otherwise scan answers that report restorability would change.

write_file(path, size) turns into write_bytes(path, size) from testing_support, pulled in with a using declaration. The byte count is what matters for the eligible_bytes and size assertions, and the content was 'x' filler. I should confirm that write_bytes still creates the parent directories. The unwritable-journal test depends on writing root_/local/Quorvane as a plain file before anything makes that directory. The cache writes depend on nested folders like temp/cache/b/c being created on demand.

keys_of is taken from testing_support with a using declaration. The tests compare against ordered vectors, so the shared version must keep iterating object.items() in the same order, which nlohmann::json sorts. Once these helpers leave the file, <fstream> and <sstream> are no longer needed and come out of the includes. The other headers stay. The constructor and SetUp stay as they are, including creating root_/temp. kFilesAction is untouched.

Beyond this file, the shared support header has to provide write_bytes, keys_of and an options-taking write_rule in qv::testing_support. The sibling files drop their copies in the same way. The quarantine and special key fixtures also switch to a user_home() environment. This file keeps its existing constructor, so its environment setup is unchanged.

No new test is needed; the existing ones pin the behaviour. ScanAllAnswersEveryRuleWithItsThirteenKeys checks the key set and names. PlanRuleJournalsStoresAndAnswersTheSummary checks byte and count totals from the 10- and 3-byte files. UnwritableJournalFailsTheCommandsAndStoresNothing still expects "File exists (os error 17)". If all of them pass unchanged, the refactor has kept the rule content, the file sizes and the directory creation the same.